The TV program links the web engine directly, so every start pays for loading the web engine and its GL stack, even when nobody watches an online video. The online video view should live in its own library that depends on Qt alone and is loaded only when the first video is chosen. Choosing a video must still open the page with the chosen scroll offset, addresses the program does not open must still be refused with the address list left on screen, and a missing or unloadable library must not crash the program.

COnlineVideoView currently pulls three pieces of the program into itself. InstallPageScript reads the global g_nScrollY to fill the player script's scroll placeholder. The polling code logs through lcTv from common/Log.h. Navigate calls MayOpen, which asks Paths whether the program is installed, builds the installed pages folder, and runs IsAllowedAddress: http and https, about:blank, and files whose canonical path lies under that folder. These ties are why the view can only be built into the program. As long as they stay, the program links the web engine and loads it at start.

To move the view into a library that links nothing of the program, I cut each tie. The scroll offset becomes a parameter. Navigate takes it and passes it to InstallPageScript, and the constructor installs the script with 0 for the initial about:blank page. Logging gets its own category declared in the file's anonymous namespace under the same name, "krel.tv", so existing logging rules still apply to it. The address check leaves the view entirely. The main frame already called COnlineVideoView::MayOpen before Navigate, and the check needs Paths, so it belongs in the program. There it becomes MayOpenWebAddress, which I still have to write or move with IsAllowedAddress's logic intact, including the canonical-path comparison that keeps ".." and links inside the pages folder. Since the view no longer decides, Navigate returns nothing. It installs the script, shows itself, loads the URL and updates.

The program reaches the view through an interface, IWebVideoView, with Widget() and Navigate(address, scrollY). The class derives from both QWebEngineView and that interface. An extern "C" exported factory, krel_create_web_video_view, returns a new view for a parent widget. A plain C entry point keeps the lookup by name simple through QLibrary. The interface keeps the program free of any web engine header. Putting a Qt plugin with a metadata file in place of the factory would be heavier than one function needs.

On the program side, CMainFrame::EnsureView can now return null. OnPlayUrl must treat a null view like a refused address: it leaves the video and keeps the list on screen. Navigate is then called with g_nScrollY. StopVideo navigates to about:blank with 0. Every raise, show, hide and setGeometry goes through Widget(). The loader resolves the library beside the executable first and falls back to the bare name. It resolves all symbols at load time, so a mismatched build fails when the video is chosen rather than halfway through playback. It also creates Qt's global share GL context just before loading the library, because the web engine expects one, and a failure there only costs software compositing. The local film player gets the same treatment in parallel, but that is outside this file.

One edge case is that QFileInfo is no longer needed here. The include changes to QLoggingCategory. Another is the constructor's about:blank load, which now gets scroll 0 rather than whatever g_nScrollY held at construction. That is harmless, because Navigate reinstalls the script before every real video.

For tests, the system test has to copy the program together with libkrel_web.so and libkrel_film.so into the app directory, since they are loaded from beside the binary. The tests should pin down four things. Choosing a video loads the library and plays the page at the catalogue's scroll offset. An address outside http, https, about:blank and the installed pages is still refused with the list kept. The canonical-path check still rejects escapes from the pages folder. A missing library leaves the list on screen instead of crashing.